The state file data.kq4 is read and, when it does not read back whole, copied aside by the main window, while the object that saves it lives elsewhere. The wanted outcome is one owner for the file: reading, damaged-copy keeping and saving all in one place.

Today Twindow::loadState opens getDataFileName() itself with an ifstream, slurps it into a string, and after loading re-serializes moviesSet, languages and fileNamer by hand to compare line counts. On a mismatch it copies the file to dataFolder / "data.kq4.damaged". StateSaver already holds the path and writes the file, so two places know where data.kq4 is and how it is named. I am giving StateSaver a read() that returns the file's bytes, or an empty string when the file is missing, and a keepDamaged() that copies path plus ".damaged" with overwrite_existing and a swallowed error_code, as before.

Twindow then checks bytes.empty() instead of a failed open. That also skips an existing but empty file, which probably loaded nothing anyway. It compares countLines(stateText()) instead of rebuilding the text by hand. The fstream include moves out of the window file. Tests should pin down that a missing file reads empty, that the bytes come back unchanged, and that keepDamaged writes the copy next to the path and replaces an old copy.